The selection benchmark only times feathering on a mask of hard-edged blocks. On that mask most positions are uniform, so the feathering can take its cheap path almost everywhere and never shows its slowest behaviour. We need a benchmark figure for the worst case: feathering at radius 50 on a mask where no position can skip the weighted sum, such as a mask of noise. It should be reported next to the existing series and measured the same way, interleaved with the other rounds, so that regressions in the dense path become visible.

Right now the benchmark builds one picture and one mask. The mask is 255 or 0 in blocks of 500 by 333 pixels. Each round memcpys the mask into `work` and then runs `qv::FeatherMask` at radius 50, on one core and on all cores. The global similar-colour pick also runs on one core and all cores. Every series is interleaved with the memcpy reference, and the median, minimum and maximum of the rounds are reported. Block edges are rare in that mask, so the feather figure mostly measures flat regions. Whatever shortcut the feathering takes where the neighbourhood is uniform hides the cost of the full weighted sum. That makes the block mask a best-case-leaning input, not a bound.

I want one more series: feathering at radius 50 over a noise mask, on one core. The seed is already a random stream, advanced once per pixel while the picture is filled. I can fill a `noise` buffer in the same loop from `seed >> 24`. That gives one full byte per pixel, costs no extra generator, and stays deterministic across runs. I will compute the flat index `i` once and reuse it for both `mask` and `noise`, so the loop body stays readable.

For the callable, I would rather not copy the feather lambda. Instead I will give `feather` an optional source vector that defaults to empty, meaning "use `mask`". The returned closure captures the resolved `source` pointer by value, so every round copies from the right buffer. One subtlety is that the default argument is a temporary. I resolve it to a pointer before returning, and the closure never holds the vector reference, so nothing dangles. The noise vector outlives the loop anyway. Checking `empty()` is fine because a real source always has `count` bytes.

The series array grows to five entries, and the round loop pushes into `series[4]` after the pick runs. The interleaving is kept, so all series see the same background load. I will run only the single-core noise case. The point is the per-position worst case, and the block-mask figures already show how threads scale. The header comment needs updating to describe the new series and why it is the worst case. Whatever prints or iterates over `series` probably loops over the array, but I should check that it doesn't assume four entries.

As a check, the noise series should take noticeably longer than the block-mask single-core series. If the two come out about equal, the fast path either isn't firing on blocks or is wrongly firing on noise. Both outcomes would be worth knowing. The output should still list the five series in the declared order.